Every GL drawing test suite repeats the same fixture: it opens a shared GLUT window once, resets style and screen, clears to black before each test, and reads frames back. Collapse that duplicated setup into one shared place, so window handling stays consistent across suites and new drawing tests stay short.

Today the quad drawing suite has its own QuadDrawing fixture. Its SetUpTestSuite opens a static ofAppGlutWindow at kWidth by kHeight if none is open. Its SetUp asserts the window is open, resets ofStyle, calls ofSetupScreen and clears to black. A static frame() wraps Frame(kWidth, kHeight). The vector field, cv, panel, debug-view and general drawing suites carry near-identical copies. The only differences are the window size and a few extra per-test steps.

I'll put this in a class template glTestWindow.h parameterised on width and height, which also brings in the pixel readback the tests already use. Templating, rather than a plain base class with runtime size, lets each suite keep its own kWidth/kHeight constants while frame() stays static. QuadDrawing adds nothing, so it becomes a simple alias of glWindowTest<kWidth, kHeight>, and so does VectorFieldDrawing. Suites with extra setup derive from it and call glWindowTest::SetUp() first. They must then check HasFatalFailure(), because the ASSERT in the base returns only from the base. Without that check they would go on drawing with no window. The test bodies themselves should not change, and still passing is the check.